Decoding records whose dict keys repeat is slower than it should be. Most keys in such records arrive as references to already-pooled strings, yet each key still pays per-key overhead on every dict entry. Object decoding should get cheaper for these pooled keys, with the same errors raised in the same order and duplicate-key detection still reporting the right key text.

Right now Decoder::object calls key() for every entry. It returns a Key holding an Owned str_obj plus start and len, and the dict insert and the duplicate_key report use those. When the key is a TAG_STR_REF, the string is the pool's own object, which the pool already keeps alive. Taking an owned reference to it for each entry is wasted incref/decref work on the hottest path. I'll peek for TAG_STR_REF inline, advance past the tag, call pool_index(), and borrow e.str_obj, e.start and e.len straight from the pool entry. Any other tag still goes through key(), with its Owned moved into a local so the pointer outlives the insert. This keeps key()'s checks in the same order, including the "bad string reference" failure at the cursor.

To make the inline path cheap, pool_index moves into the header as an inline function. I'll also give uvarint a fast case for two-byte values, since pool indices often run past 127. A test should confirm that a duplicate key, given either as a reference or as a literal, still reports the right text, and that an out-of-range reference still fails with the same message and position.